The test harness that runs the program in a child process can't tell the parent what happened inside the child, in order, across threads. It also can't act on the front end's event loop while a routine is paused. Tests need both to check pauses and the ordering of events.

Right now the child talks to the parent only through fixed record kinds: WAITED, OPEN_TIME, CLOCK, EXIT and the rest. Each goes through report() and parse() decodes it into a field of run_result. A test that wants to know the order of steps inside the child, such as a pause starting and a key ending it, has no channel for that. The event loop in scripted_front_end::run_event_loop sleeps 2 ms per pass and only knows how to press a key at the prompt. Adding a special record kind for each new fact would keep growing the protocol. So I'm adding one generic TRACE kind ('S'), which parse() appends to run_result::trace in the order it arrives, and a report_trace() wrapper around report().

For the hook, I'm calling an optional on_event_loop_tick callback after the sleep in each pass, before the prompt check. That way it runs even after prompted_ is set, and it fires only when set, so scripts without it behave as before. The header promises report_trace works from any thread and keeps send order. I still need to check that report() writes each record atomically enough for that. A test should assert trace entries arrive in send order and that the tick can end a pause.